The selection hub still presents the program as Morvane for Windows 95/98/2000/XP, in both the window title and the big caption, even though it runs on Linux. Clicking the heart picture only shows a warning notice, although the heart experiment now exists as its own program. The heart picture should start that program. The notice should appear only when the program cannot be found or will not start, and it should say which of the two happened. The instructions chooser should carry the same title as the hub, and its heart button should open the heart experiment's help like the other three buttons do.

Today Frm_Selection sets its title and its Label1 caption to the Windows 95/98/2000/XP wording. The caption is padded with spaces to push the second half onto its own line. The heart picture's click handler does nothing but open HeartMsg. The test for it, heartPictureShowsTheNotice, checks that the notice appears with its warning title and the "Программа Morvane - Сердце T1.01" text. The instructions test also clicks Cmd_heart on the chooser and expects the same notice. All of that reflects a time when the heart experiment was not available. Now a separate morvane-heart executable exists, so the hub should launch it.

I want to keep the caption in one place, a single constant shared by the hub and the chooser, so the two titles cannot drift apart. The caption label gets an explicit newline instead of the padding. The test checks the title, the label text, and that the chooser's title equals the hub's.

To find the heart program, I look in the application's own directory first, with QStandardPaths::findExecutable restricted to applicationDirPath, and then on the PATH. Looking beside the binary covers both the build tree and an installed layout. Looking on the PATH covers installs that put it somewhere else. I could hard-code a path or rely only on the PATH, but the build tree rarely has its output directory on the PATH, so checking the directory first is what makes a plain build work. Starting the program goes through m_ctx.desktop.startProgram rather than calling QProcess directly, so tests can record the start and simulate a failure. The notice opens only when the lookup comes back empty or the start reports failure. The HeartMsg text has to be reworded to distinguish the two cases. When the program is missing, it should say it is in neither this program's folder nor on the PATH and name morvane-heart. When it is found but will not start, it should say so and give the full path. That rewording still needs doing in the notice window itself.

The test becomes data-driven and controls the PATH. It creates a temporary directory, optionally writes a morvane-heart file there with or without the owner-execute bit, points PATH at that directory alone, and restores the old PATH with qScopeGuard. There are four rows: found and started, nowhere, present but not executable, and found but failing to start. The expected launch list is the program path exactly when the file is executable. The notice must be absent in the first row. In the others it must contain the right phrase and either the full path or the bare name. A file without the execute bit must count as missing, since findExecutable skips it. That is why the "not a program" row expects the "nowhere" wording.

One risk needs a look. The test binary's own directory is searched first. If the build puts a real morvane-heart next to the test executable, the "nowhere" row would find it. The fake desktop probably also needs a startSucceeds switch and a started list, if it lacks them.

In the instructions chooser, Cmd_heart joins the table of help buttons. Its tooltip should read "Effects of drugs on the frog heart", and it should open heart.hlp at its contents. The test then confirms that no HeartMsg appears. The rest of the hub's behaviour stays pinned as before: the hub stays visible after the click, and no quit is requested.